History logging has two problems today. Only the command-line log entry point can start it, because all the setup steps live there and no other program that keeps history can reuse them. The loop also queues a DELETE of old rows for every range on every step, even when the cutoff has not moved since the last trim. Logging should start through one call on the collector that fails cleanly when the path names no database. Trimming should happen once per new cutoff.

At present the log function runs the whole setup by hand. It calls setDbpath, loadHistoryStorages and prepareDatabase, then looks up the database and returns 1 if there is none. It then checks the tables of ranges 1 to kHistoryRangeCount, loads the sensors, reloads the previous samples and sample items, calls checkNextTimeAtIndex, installs a logging step block and calls startLogging. I am moving that sequence into one member, startHistoryLogging(path, loadItems), so that each owner supplies only the step that creates its items. Callers need to call it by that name. I will check for the database first, so that a bad path returns false before anything is set or started. The sensors command then reduces to a single call.

The step block calls removeOldSamplesAtIndex every step. That function queues a DELETE each time, and the cutoff (sampleID minus kHistoryRowsKept) only moves once the range itself steps. I will keep, per range, the last cutoff queued in trimmedBelow_, and return early when the cutoff has not changed. A cutoff of zero is always allowed through, because zero is also the initial value. setDbpath must reset the array, because a new database has not been trimmed. The tracked value should change only after a database is found, so that a missing database does not suppress a later trim. Tests should run the loop on virtual time and check that rows are trimmed and committed, and that a restart reloads correctly.